When an order or subscription is still waiting for its answer and the customer keeps working, a late answer can wipe what they typed next. This happens after the dialog's time limit, or when the answer is withheld under the screen lock. If the server accepts the earlier order, the page empties the quantity field, even when the customer has since typed a new quantity or picked another security code. That quantity belongs to a different order, so losing it is wrong. An accepted late answer should empty the field only if the form is unchanged since the order went out. The outcome must still be told as before.

Today the outcome test for the order and subscription pages treats the form as untouched between the lock and the answer. Its table varies only the kind of action, the way the dialog was left, and the answer. In the time-limit branch it expects the quantity to be empty when the answer is a number, and to be the originally typed quantity otherwise. Nothing covers a customer who keeps typing while the answer is outstanding. The page's rule of emptying the quantity on an accepted answer has never been checked against a form that now holds someone else's order.

The cause is that the page empties the quantity whenever an answer arrives accepted, without asking whether the form still shows what was sent. The fund trade form is getting the same rule: it empties the amount unless another amount was typed since, or the next order is already on its way. The order and subscription pages should behave alike, so I want the test to pin this down for them too.

Rather than write a separate test, I am adding a fourth dimension, Typed, to the existing table, with the values Nothing, Quantity and Code. This reuses the whole lock-and-withhold setup and keeps every way of leaving the dialog in one place. The new rows cover the time limit for an order with a new quantity, an order with a new code, and a subscription with a new quantity. Under the plain lock they cover an order with a new code and a subscription with a new quantity. The Code value applies only to orders, since the subscription page has no code field, so the test asserts that the page is a TradeViewController before setting the code. The new rows go before the trailing Unknown rows, because those rows leave answers withheld for good. I am also adding the typed value to the SCOPED_TRACE so a failing row is identifiable.

The timing needs care. Typing into a page that is still busy with the closed dialog might be ignored or undone, so I wait on a small isBusy helper that asks whichever page type it is. When the code changes, the page looks up the security. I wait until the name reads "深南银行" and only then type the quantity "300". A lookup that lands afterwards would probably reset or refill the quantity and spoil the check.

The expectation in the time-limit branch becomes three-way. When something was typed since, the quantity must be "300" whatever the answer. Otherwise the old rule holds: empty for an accepted number, the original quantity for a refusal. For the other ways, which run through to the end of the loop, I add a final check that the typed quantity survived once the outcome has been told and no relays are pending. The production side still needs work: the trade and purchase pages must decide whether the form changed since the order was sent before emptying the quantity.

What the test pins down is this. A late accepted answer never overwrites a quantity the customer entered after the dialog closed, whether they changed only the quantity or switched codes, and whether the answer came past the time limit or after the lock was lifted. The existing rows keep their earlier expectations, so emptying an untouched form on acceptance is still covered.